The struct that describes one row of the keyboard shortcut sheet is called `RowSpec`. The name is vague: it reads like a generic layout or spec type and does not say that it belongs to the shortcut sheet. It also sits right beside `EditorCommands::ShortcutRow`, the finished row it is turned into, so readers have to work out how the two relate. The struct should get a name that says it is a row of the sheet as written in source. Nothing about the sheet's output should change.

The shortcut sheet is built from a table of row descriptions. Each one holds the commands, a joiner, optional text, and extra `mentioned` commands. `rowKeys` turns a description into the key label and `rowText` turns it into the explanation. `makeRows` walks the table and pushes `EditorCommands::ShortcutRow` values, then appends a hand-built row for the unlink-drag modifier. The description type is called `RowSpec`, which tells a reader nothing about the shortcut sheet. Next to `ShortcutRow` it is hard to see which is the input and which is the product.

I am renaming it to `SheetRow`. That ties it to the sheet, and it reads as the authored form of what becomes a `ShortcutRow`. This is a pure rename. The fields, their order and the default for `mentioned` stay as they are, so the brace-initialised entries in `makeRows` need no edits. The uses I need to update are the parameter types of `rowKeys` and `rowText`, the element type of the `rows` vector, and the range-for variable. The comment above the struct describes behaviour rather than naming the type, so it can stay.

The risk is small. The type probably lives in an anonymous namespace or is otherwise file-local, but I should search the project for other uses of `RowSpec` and for any existing `SheetRow` that could clash. No new test is needed. The existing check that the sheet lists the same rows and text should still pass unchanged, and a clean build confirms nothing was missed.